In design mode, assigning a whole grid from another grid ignores how the source is shown. Columns, rows and cells are copied in their stored order, not their displayed order. The whole assignment should take columns, rows, cell properties and values from where the source shows them. This should match what the single-group assignments already do, so a designer gets what they see.

AssignPropKinds currently always goes down one path. It keeps this grid's own Left, Top, Width, Height and Visible, then copies the requested kinds. That path is probably the right one at run time, but in design mode it diverges from the per-group assignments, which the existing test shows follow display position: the design grid gets "r3c2" at (4,4). I'll branch early when GetInDesignMode() is true and go through a helper. It applies each kind in turn using the AssignProperties, AssignColProperties, AssignRowProperties, AssignChangedRows, AssignCellProperties and AssignGridData routines, so whole and partial assignments share one notion of position. I'm not reworking the run-time branch, because its behaviour should stay as it is. Some details need care:
- Grid-level properties must exclude Cols and Rows, plus their default sizes, when those kinds aren't requested.
- Cells may need the counts grown first.
- Fast-assign mode should wrap the work.
- The grid status and scroll range must be refreshed at the end.

The test should assign the whole moved grid into a fresh design-mode grid. It should pin the shown heading "Price" at column 2 and that column 4 carries the source's column-2 width. It should also check the LookOf order, and that "r3c2" and its colour sit at (4,4).